The activation tests for the radar window have grown long and repetitive. Almost every test repeats the same attach, build and activate steps. Related failure cases are split across separate tests. Many assertions check internal fields that other assertions already imply. A namespace-level printing hook exists only so that failure messages show QString values readably. The suite should be shorter and easier to extend. It should still pin down what the user sees: the device list, status messages, Activate button state, streaming, the words the board receives, and how the display reacts to mode changes.

Today the fixture returns the status text and the recorded status messages as QString and QStringList. For gtest to print those readably on failure, the file defines a PrintTo overload inside the Qt namespace. That is fragile and exists only for this file. If the fixture converts to std::string and std::vector<std::string> at the boundary, the default printers work, the overload can go, and expectations compare plain string literals. Reading combo entries through a small accessor by index does the same job for the device list and removes the repeated itemText(0) chains.

Most tests open with the same three lines: attach a new board, build the window, click Activate. I want a single fixture step for this, so each test states what is specific to it. wordsReceived takes a port argument that every caller leaves at 0. Fixing it to board 0 removes a parameter nobody uses.

The failure tests are split oddly. The interface and endpoint problems run through a table, while firmware refusal and parameter refusal sit in a second test that chains them, clicking Activate off between them. The only behavioural difference is whether Activate stays checked: false for the alt-setting and endpoint cases, true when control request 0xA0 or a transfer to endpoint 0x02 is refused. So I fold all five into one table with a staysChecked field. Each iteration must now reset refuseControl and refuseTransfer, as well as patchControlReply and the board faults, or an earlier case would leak into the next. Instead of asking whether anything streams, I assert that acquisitionTimer is null. That is stricter and holds for every case. The groupBox_3 check goes, and DisplayProperties stays as the visible sign that the display was not set up.

Much of the rest is restatement. After activation, the all-0xA010 command block already proves operatingWord and the codes behind it, so the separate field checks for samples, sweep time, bandwidth, centre frequency and display mode add nothing. In the operating-word test, each lastWord value encodes the code that the bandwidthHz, samplesPerSweep, sweepTimeMs and operatingMode checks restate. In the mode test I keep one representative check per control group rather than every enabled flag.

Three standalone tests go: waterfall sizing, display-rate retiming of the live timer, and the per-tick "Update Time" status. The one fact I most want to keep from the waterfall test is that the range-velocity map stays at 513 rows whatever the history size. I move that into the mode test right after switching to the map, by setting SpectrogramRows to 256. Dropping the other two narrows coverage of this file. I still need to check whether timer retiming and the tick status are exercised elsewhere before accepting that.

In the device-model test, the idle phase no longer touches SpectrogramRows. It only asserts that the bandwidth list is unchanged while no device is active. The "Fir" sweep list is described in a comment instead of two itemText checks, and the sweep code is still pinned through sweepTimeMs and the last received word, 0xA040 | 0x0020. The unplug test keeps streaming stopped, Activate unchecked and disabled, the error status and "No Devices Found". After all this, the suite should still fail if the board stops receiving the expected command words or if the status sequence "Success: Firmware Update Complete!", "New operating parameters set", "Device Streaming..." changes.